When a command that rewrites a table fails partway, the error names the hidden scratch file it was writing, for example ".table.dbf.tmp-Ab12Cd". A user has never heard of that file and cannot tell which table failed. When the folder is read-only, the message only says that creating a temporary file failed, not that the table cannot be replaced at all. Failure messages should name the table being replaced and explain a read-only folder plainly. Tests should also be able to simulate a disk that stays full, not only a one-off I/O error.

Today the POSIX `TempFile` builds its scratch path next to the target as `folder + "/." + name + ".tmp-XXXXXX"` and keeps it in `path_`. Every failure in `FlushBuffer`, `Write`, `WriteAt` and `Finish` passes `path_` to `ThrowIo` with the verb "Scrierea in fisierul", and the fsync path uses "Salvarea pe disc a fisierului". So the message names a dot-file with a random suffix. On a normal run that file is renamed over the target or removed, so the user never sees it. The file that matters is `target_`, and the messages should name that one.

I'll switch those calls to `target_`. I'll also change the wording so it is not false: it isn't "writing into the file X", because X itself is untouched. It is "writing the new version of file X". That phrase recurs five times, so a file-local constant `kNewVersion` keeps it consistent, with a comment on why a scratch file reports its target. The sync failures become "Salvarea pe disc a noii versiuni a fisierului" with `target_`. The Windows implementation has the same `TempFile` methods, and it needs the identical wording so both platforms report alike.

The constructor is the other weak spot. When `mkstemp` fails with EACCES, EPERM or EROFS, the real problem is that nothing can be created in that folder, so the table can't be replaced. I'll save `errno` right away, before building any strings, and throw a `DbfError` of kind Io. The message names the folder and the target, plus `Reason(err)`. Other errnos, such as ENOSPC or ENAMETOOLONG, keep going through `ThrowIo` with the current "Crearea fisierului temporar pentru" text and `target`. These are not permission problems, and the generic message reads fine for them.

On fault injection: the injected write fault in `FileHandle::WriteAt` and in the `TempFile` constructor now hardcodes EIO. The fault struct is gaining a `diskFull` flag and a `WriteErrno(usual)` helper, so both sites should ask `IoFaults().WriteErrno(EIO)`. That lets a test make those faults look like ENOSPC. The `TempFile` write faults already use ENOSPC, and I'll leave that alone. The struct also gains `persistent`, per-kind call counts and an `onCall` hook. Those live in the header, and `Take` handles them. `Fire` here presumably routes through that, which I should confirm so the counts and the persistence actually apply to these call sites.

Edge cases. `FileHandle::WriteAt` keeps naming `path_`, because there the handle really is the user's file. Keeping `path_` as a member of `TempFile` is still needed for the rename and cleanup. In the constructor, `target` (the argument) and `target_` (the resolved path) can differ when the argument is a symlink. I'll use the argument in the constructor messages, as the existing code does.

Tests should pin down the following. An injected failure at each write, sync, rename, removal and reopen of every table-replacing command leaves the table and memo byte-identical, or fully new. No ".tmp-" file survives, and the command reports the failure. This must hold for a one-shot fault and for a persistent one, including diskFull. Where a message is checked, it should contain the table's name and not the scratch name. A read-only folder should produce the new "nu se poate scrie" wording.